The test helpers that build small models describe them with a struct called `Spec`. The PAH-pass fixture has a similar struct called `RunSpec`. In a radiative-transfer code, "spec" easily reads as "spectrum" or "specification", so readers of the transport, random-walk, geometry and PAH tests cannot tell at a glance what these objects hold. I want both helpers, and every test that uses them, to carry names that plainly say they describe a model or run setup. Test behaviour must not change at all; this is only about readability for people writing and reviewing tests.

Today the shared test-support header defines `Spec`, an aggregate with defaults for the number of main cubes per axis (`n = 4`), the cube edge `dgw`, the `three_d` flag and the other knobs the tests set: `nzyk`, `streams`, `optics`, `netz` and `density`. `build_grid` and `make_model` take a `const Spec&`. In this transport test file nearly every test starts with `Spec sp;` or calls `make_model(Spec{})`. The helpers `mixed_model(int streams)` and `pah_model()` return a `Spec`, and `pah_model` starts from `mixed_model(2)` and sets `nzyk = 10`. The PAH fixture has its own `RunSpec` with `threads`, `three_d`, `nzyk`, `lum`, `tau_grid`, `netz` and `mpabs`, and `PahRun` takes it as a parameter called `spec`.

The trouble is only the name. The code deals with spectra, source bins and optical data, so "Spec" is a poor word for "the settings a test model is built from". Someone reading `Spec sp; sp.optics = ...` might think it holds spectral data. The struct really describes the model: its grid, refinement, density and grey optics. `ModelSetup` says that directly, and `RunSetup` fits the PAH run fixture, which also sets threads and luminosity.

I could add a type alias and keep `Spec` working, but that leaves two names for one thing and the vague one stays in use. The rename should be complete instead. It touches the struct definition, the signatures of `build_grid` and `make_model`, the local variables and return types in this file, and the fixtures in the random-walk, one-cell and geometry tests (`OneCell`, `WalkCell`, `trace_random_rays` and the `GetEp` tests). In the PAH fixture I also rename the constructor parameter from `spec` to `setup`, and the `ConservationCase` member from `spec` to `setup`, so the old word does not survive in member access like `c.spec`. I keep the local variable name `sp`, since it is short and neutral enough. There may be more users in files I haven't opened yet, and a project-wide search for `Spec` and `RunSpec` should confirm nothing is missed.

There are few edge cases, but some deserve care. The PAH tests build `RunSpec` with designated initializers such as `{.threads = 2, .three_d = false}` and `{.tau_grid = 1e-6, .netz = 2}`. Renaming the type does not change member names or order, so these stay valid, but each spelling of the type has to change. `ConservationCase` is also built by aggregate initialization: its second member becomes `setup` and `pah` stays third, so `{"PahsOff", RunSetup{.threads = 2}, false}` still lines up. `make_model(ModelSetup{})` relies on the default member initializers, which stay untouched.

Nothing about the generated models changes. The defaults, the `netz` lambdas, the densities and the optics values all stay the same. So the transport tests, for example the escape-probability check against e^-tau and the radiative-equilibrium temperature check, should behave exactly as before.

There is no new behaviour to test, so no new test is needed. The existing suite is the check. The build must compile with no leftover references to the old names, and every test must still pass with identical expectations. The reproducibility tests, such as the one-thread identical-run checks, should give the same results as before, since the rename cannot affect the random streams or the model layout.